The speed charts (diurnal and monthly), like the other charts, report failures as a bare string where an empty string means "fine", and the render entry points return their own result struct. Callers have to remember that convention, and it is easy to ignore a failure by mistake. Each chart also repeats the same check-then-draw steps, and the monthly page takes its height from the diurnal chart. We want the chart functions to return an explicit success-or-error status, with a rendered image or its reason. The message texts should stay the same, and each chart should be sized by its own kind.

Today `InputError` returns a `std::string` built from `MissingColumnsError` and a per-bar range check, and an empty string means the point can be drawn. `PaintSpeedChart` calls it first, returns the reason if it is non-empty, and otherwise draws and returns `{}`. `RenderDiurnal` and `RenderMonthly` call the public input-error function again and hand it to `RenderBarChart` along with a lambda that calls the paint function. So the check runs in two places, and the paint path quietly re-checks inside a render that has already checked. Separately, `PaintSpeedChart` opens the page with `ChartHeight(ChartKind::Diurnal, w)` for both twins, so the monthly page is sized as a diurnal page. The monthly chart has no kind of its own to ask with.

The shared helpers are moving to a status type: `MissingColumnsError`, `CheckChartWidth` and the rose checks now return `Status`, and the header declares `Status` and `Result<Image>` for the speed charts. This file has to follow. `InputError` becomes a `Status`. It propagates the columns status when it is not ok, and wraps the range message in `Status::Error` with exactly the same format text, so callers that show the reason see no change. The condition `!(std::fabs(bars[k]) <= kMaxBarSpeed)` stays as it is on purpose, because it also rejects NaN.

I'll split the drawing out into `PaintSpeedPage`. It takes a checked point and the page height `H`, and it returns nothing. Gating the draw and choosing the height then belong to shared wrappers, `PaintChart` and `RenderChart`. Each takes the chart kind, the input, the already-computed status and a painter `(Draw&, int H)`. The distribution chart gets the same treatment, and the rose gets its own page function, so every chart follows one shape instead of repeating the early-return idiom. I considered keeping `RenderBarChart` and only changing its return type. But then the height would still be decided inside each paint function, and the rose, which currently passes `w` as its height, would stay a special case. Passing `H` in puts sizing in one place, which is probably where the width check also belongs.

To let the wrappers size the page correctly, `SpeedChart` gains a `ChartKind kind` field. `kDiurnal` carries `ChartKind::Diurnal` and `kMonthly` carries `ChartKind::Monthly`, so the monthly page is sized by its own kind. I still need to confirm that `ChartKind::Monthly` exists and that `ChartHeight` handles it. The public functions become thin: `DiurnalInputError` and `MonthlyInputError` return `Status`, the paint functions forward to `PaintSpeedChart`, and the render functions go to a local `RenderSpeedChart`, so the check is evaluated once per call.

Lifetimes need some care. The painter lambdas capture `in` and `chart` by reference, which is fine only if `PaintChart` and `RenderChart` invoke them before returning. That is probably the case, but it is worth checking. The status is passed as an already-evaluated argument, so the wrapper must not call the painter when it is not ok; the header promises that paint "draws nothing" in that case. Other callers of the old string-returning functions, and of `ChartResult`, elsewhere in the project will need updating too.

Tests should pin several things down. A record that is short of columns fails with the same "needs N columns" message as before. A bar that is NaN or beyond `kMaxBarSpeed` fails with the column index and the range in its message. A failing paint leaves the target untouched. A valid point returns ok and, when rendered, an image of the expected size. The monthly image should be checked against `ChartHeight` for the monthly kind rather than the diurnal one, and the width limits from `CheckChartWidth` should still reject renders outside the allowed range.